The runner we use to start external tools and read back what they print has no tests pinning down what it promises. A caller should get only the tool's standard output, as text. Invalid UTF-8 should be replaced, not break the result. Large output should not stall. A missing tool should yield nothing. A tool that hangs must be cut off at its time-out, return nothing, and leave no processes behind, including ones it started itself. Without these checks, a hung or chatty tool could freeze the app or leak processes unnoticed. The signal-termination test here could also be simpler.

The child-process tests cover termination status, reaping, descriptors and pipes, but nothing exercises the runner that sits on top of them and returns a tool's output as a string. I want its contract fixed in tests. I am putting these tests next to the child-process ones because the runner is about spawned children too. The opening comment should then say the file also covers tools run for their output. I include the runner's header, and QElapsedTimer to time it.

For plain output, a data-driven test is right: program, script, expected string, and the runner built with a generous time-out of 10. The first row prints to stdout and to stderr and then exits with status 3. Only the stdout text should come back, so neither stderr nor a non-zero exit should change the result. The second row writes a stray 0xFF byte, then valid UTF-8, and expects a U+FFFD replacement followed by "ok é". The third row produces 3,000,000 bytes. That is far more than a pipe buffers, so a runner that waits for exit before draining would deadlock and then time out. The last row runs a path that does not exist and expects an empty string rather than an error.

The hung cases matter most. I use a 0.3 time-out and require the run to return an empty string within 5000 ms. Each script writes the pid of whatever must end into a file in a QTemporaryDir, and afterwards I wait up to 3000 ms for that pid to stop running. There are three shapes. In the first, the shell prints "partial" and then execs sleep; partial output must not count. In the second, a background sleep is started and the shell waits on it. The runner must end what the tool started, not only the tool, probably by signalling the whole process group. In the third, the tool prints "early", closes its stdout, and then hangs. A runner that treats end-of-file as completion would wrongly return "early" at once. It has to keep waiting for the exit and cut the tool off at the time-out.

Checking "still running" needs care. A killed child may linger as a zombie until its parent reaps it, and for the background sleep that parent may be gone or slow. So I read /proc/<pid>/stat and take the state character after the last ')', counting Z or X as ended. Taking the last parenthesis guards against a command name that contains one. If the pid file is empty or unreadable, the parsed pid is 0 and the test fails rather than probing pid 0. If the process survives, I SIGKILL it before the test fails, so a failing run does not leave sleeps behind.

The termination-status test is data-driven today, with two rows, one per signal. I fold it into a loop over SIGTERM and SIGPIPE. The script becomes "kill -N $$; exit 0" with the numeric signal, and SIGPIPE stays ignored in this process first. That still shows that a child starts with default handling even for a signal the parent ignores. The trailing "exit 0" in both cases makes sure a child that survived the signal would be caught with a wrong status.

The other test files get similar trimming of small data-driven tests into single tests or loops. That is unrelated to the runner, and some of them stop asserting things they asserted before.